The command-line tool can write the catalogue of a workspace only as a PDF, and people who want to publish it on an internal site or browse it without a PDF viewer have no batch way to get it. I want `ipcat-catalog html ПАПКА [ПАПКА_HTML]` to write the catalogue as HTML pages. The output folder defaults to `Gen/html` inside the workspace. It should behave like the `pdf` command: the same reporting of problems on stderr, the same exit codes and the same handling of a missing `Gen` folder. The usage text should list the new command.

Today `main` splits on the first argument. Anything other than `pdf` gets a `QCoreApplication`, because the check and renumbering only read and write text. `pdf` gets a `QGuiApplication`, takes one or two arguments after the subcommand, and picks `Gen/Каталог.pdf` in the workspace when no output is given. It creates `Gen` when only the workspace is named and `Tree.dat` is a file there. It then calls `writePdfCatalog`, prints each entry of `problems` to stderr and returns 0. An `IpcatError` goes to the catch branch.

HTML pages still carry pictures and probably need fonts or image rendering like the PDF. So `html` has to take the GUI path too, and the condition that routes to `QCoreApplication` must leave out both `pdf` and `html`. I will reuse the rest of the `pdf` branch rather than add a third branch. The argument count check, the `Gen` creation, the error handling and the printing of problems are the same, so one `html` flag that picks the default output and the writer is enough. I am assuming the HTML writer in publish returns a result with a `problems` list like the PDF one. I only need that list, so a single `QStringList` taken from either result keeps the loop shared. That needs a check against the real result type.

On edge cases: `args[0]` is safe to read before the size check, because this branch is only reached with `argc` at least 2. The default output is a folder here, not a file. `mkpath("Gen")` makes only `Gen`, so the writer probably has to create `Gen/html` itself, and a folder given on the command line may not exist yet. I should confirm the HTML writer makes its target directory. The usage text gains the `html` line with the default path. The header comment changes to say HTML as well as PDF.

Elsewhere, the main window is getting a "Каталог в HTML" menu action next to the PDF one, and its menu test lists it, so both front ends reach the same writer. For tests I would check these things. `html` with only a workspace writes into `ПАПКА/Gen/html` and creates `Gen` when `Tree.dat` exists. An explicit folder is respected. Too many or too few arguments give the usage exit code. Writer problems reach stderr while the exit code stays 0. The `pdf` default path is unchanged.